Several panel test fixtures each carry their own copy of the same setup: start the application, open a new model-3 project, and keep the active view and document. This file's high-speed input test has one too. The copies drift and make every new view test longer than it needs to be. The fixture here should use one shared setup for the view and document instead of repeating it.

Right now PanelHsInputTest derives from ShellTest and writes out its own SetUp. That SetUp calls ShellTest::SetUp(), asserts Start(), opens NewProject(3), and then fills in pView and pDoc. It asserts that neither pointer is null. The same block appears, with small variations, in the HMI-sources, panel-view, timer-numbers and compare fixtures. A shared ViewTest next to ShellTest now holds exactly that setup, along with an AddBlock helper, so this fixture can become an empty class derived from it. The tests then go on reading pView and pDoc just as before.

This fixture adds nothing to SetUp, so I do not need the pattern some fixtures use of calling ViewTest::SetUp() and returning on HasFatalFailure(). A fatal assertion in the base setup already stops the test. The check that matters is that the test bodies behave the same. For example, the m_nModelCode check on pDoc still has to see a model-3 document, and the tests should pass with no changes to them.